Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-width limit. Bring the code back to the agreed style so automated format checks pass and future diffs carry only real changes.

In this file the include block after the own header is out of order. "core/db/database.h" sits above "calldesk/datebox.h", "core/dateformat.h" sits between calldesk and callerid, and "ui/showmsg.h" sits among the core headers. The fix is to sort the block alphabetically by path. In FormInit, the statement that looks up the w着信表示 schema fields is too long for the column limit, so it should be wrapped after the assignment. Behaviour stays the same: the same headers are included and the same columns get hidden.

I am doing this the way the formatter would do it, not by hand-picked tweaks, so the whole tree stays consistent. The schema table list, the database tests, the date pattern helper and the Jet reader get the same treatment. Sorting headers could expose a missing include somewhere, so the build should still compile cleanly. The existing tests need to keep passing unchanged.